When saving the configuration fails, the caller only gets "false" back from the replace step. It cannot tell a lasting refusal from a held target, or from a broken in-place write that left the temporary file as the only full copy. Saving should report which case happened, so users get a message that fits it.

Today replaceOrWriteInPlace returns a bool. It is true both when the temporary file was renamed over the target and when the content was written into the held target. It is false in three cases: a refusal that cannot pass, a target that stayed held and could not even be opened or grown, and an in-place write that broke off part-way. Only the last keeps the temporary file. The save code around it now learns file faults and wants to say more to the user, so it needs these cases kept apart. I'll return an enum with five values instead of adding out-parameters. The control flow already tells the cases apart, and an enum keeps the function pure over its ReplaceSteps.

Removal of the temporary file must not change. The written case now sets the outcome and falls through to the single removeTemporary call. The failedPartWay case still returns before that call. When the retries stop at cannotPass, the outcome stays refused. The header comment has to describe the outcomes, and the existing tests should move from EXPECT_TRUE/FALSE to exact outcomes: replaced after the retries, writtenInPlace after the time is up, failedPartWay keeping the temporary file, and refused and held each removing it once. The config-file caller probably needs reworking to map each outcome to its save result.